The proxy settings dialog has no way to refuse text it cannot store. The settings file is Shift_JIS and line-based, and a read gives back at most 4095 bytes. So an address or port with a character code page 932 lacks, a line break, or too many bytes gets saved and then comes back damaged or cut short. OK should refuse such input and tell the user why in Japanese, in the same style as the program's other messages. The system menu entries removed when the frame is created (Restore, Size, Maximize) also need their standard Japanese labels, so that the finished menu can be checked against them.

This header keeps every Japanese string as an escaped Shift_JIS byte sequence in a `std::string_view`, with the readable text in a comment above it. It already holds the system menu labels that stay in the menu, such as move, centre, minimize and topmost, and the proxy dialog's labels and font face. It has nothing for the standard entries the frame drops, and no message for the proxy dialog to show when it refuses OK.

The proxy dialog needs three separate refusals because the input can fail in three ways. The edits can hold characters that code page 932 has no form for. The file is read line by line, so a line break would split a value across entries. And what the settings file gives back is capped at 4095 bytes, so anything longer comes back truncated. Each case gets its own message: text with no Shift_JIS form, text with a line break, and text over 4095 bytes, each ending with the same clause saying it cannot be saved. One generic "cannot save" message would leave the user guessing which rule they broke. The dialog and flow code that picks a message still needs its own look. The order matters there: the byte length only means something once the text has a code page 932 form, so the encoding check probably has to come first.

For the system menu, `EditSystemMenu` calls `RemoveMenu` at positions 0, 1 and 2 in turn. Because each removal shifts the later entries up, this drops Restore, Size and Maximize from the standard menu and keeps Move and Minimize. To check that the finished menu lacks those entries, a test needs the standard labels: "元のサイズに戻す(&R)", "サイズ変更(&S)" and "最大化(&X)". The resource header gains `SC_SIZE`, `SC_MAXIMIZE` and `SC_RESTORE` alongside the existing system command ids. I add the three labels next to their neighbours, in standard menu order, and mark each as removed at creation so nobody thinks the frame still shows them. The centre entry also uses the R mnemonic, which is another reason to show that Restore is really gone.

I keep the file's existing encoding conventions rather than switching to a UTF-8 literal or a converted resource. Everything else here is raw code page 932 bytes, and the consumers take these views as they are. Where an escape is followed by a character that is itself a hex digit, I close the literal and start a new one, as in `"\x83" "C"`, so the compiler does not absorb the letter into the escape. Where a trail byte is 0x5C, as in the character for "show", it must be written as an escaped backslash. That character appears in the encoding message.

There is an edge case at the length limit. The message says the text exceeds 4095 bytes, so exactly 4095 bytes must still be accepted and 4096 refused. The count is in code page 932 bytes, not characters, so a value in double-byte text reaches the limit at about half as many characters. Half-width katakana counts one byte each.

Tests should pin down the byte content of each new view, including the split literals and the escaped backslash trail bytes, since a single slipped escape silently changes the text. On the behaviour side, there should be one refusal per rule, the 4095 and 4096 byte boundary, and a check that the edited system menu no longer contains the Restore, Size and Maximize labels or commands.